The screen restarts the machine cycle's timer so that its own refresh shares the cycle's wake-up. Today each restart simply starts the timer's interval over. If restarts keep arriving faster than the interval, the cycle tick never fires and the machine cycle is held off indefinitely. Restarting should keep the same interval, and a tick that is already due should still run exactly once, at the next turn of the event loop and never inside the caller.

Separately, every tick reads the axis types and homing modes by name, several times over. Those values should come from one consistent set of the published board settings, read once and reused until a new set is published.

Right now `InitAndCheckModules` calls `FUpdateTimer->start()` directly, and `SetUpdateTimerEnabled` only starts or stops the timer. Nothing records when the last tick happened, so a restart has no way to tell whether it is about to discard a tick that is due. I want to keep a monotonic timestamp. `UpdateTimerTick` sets it, and so does enabling the timer; that means `InitAndCheckModules` has to go through `SetUpdateTimerEnabled` instead of starting the timer itself.

The restart then does several things. It returns false when the timer is missing or inactive. If at least `UpdateTimerInterval` has passed since the last tick, it queues one tick onto the timer's object with a queued connection. A flag guards this, so two quick restarts queue only one tick. When the queued tick arrives it clears the flag and runs only if the timer is still active, which means stopping the cycle cancels it. Running the tick through the event loop rather than calling it directly avoids running a whole cycle inside the screen's code. A test should use the manual clock and `sendPostedEvents` to pin down several things:
- the return value when the timer is stopped;
- that the interval is unchanged;
- no extra tick just after a tick or at interval − 1;
- exactly one tick at the interval and when long overdue, even after a double restart;
- no tick once the timer is stopped.

The test also needs read access to the timer.

For the settings, `AxisSetting` currently calls `GetValueByNameFromAnyThread` once per axis and suffix. `ReadAvailableFeaturesInputs` goes through four mask getters, and each of them reads again, so the values can come from different sets. I will cache the 9 axis types and 6 home modes, keyed by the published snapshot pointer and held under a mutex, because the getters are const and probably get called from other threads. I will refresh the cache only when the pointer changes. The mask logic moves into static helpers that take the cached values, so one tick reads one copy. The homing-enabled and jog-enabled masks then derive from a movable-state check. Whatever else calls `AxisSetting` still needs a look.